When a plug-in is named bare and is found in the current folder, two things go wrong. In a sticky, world-writable folder like /tmp, another user's link or folder under that name gets "give it as a path" advice that a retry would then refuse, and a link the system will not follow reads as no file at all. A PiPL path built from a link's text is also printed raw, so control bytes in it reach the terminal. The advice should only suggest what would work, and such paths should be shown the way file text is.

ResolvePluginPath handles a bare name that is no plug-in of this build. It calls stat on the name first and only then calls lstat to check whether the entry is another user's in a sticky, world-writable current folder. Where the system protects links, a stat through another user's link there fails. So the user gets "there is no such file (kelda-host list lists the plug-ins)" for a file they can see. When the lstat check does run, it gives every kind of entry the same advice: give it as a path, ./name. For a regular file that advice is right. For another user's link, LoadPlugin follows links as the system does, so the path form is refused anyway. For a folder, no form of the name loads.

I will move the lstat check ahead of the stat call. The entry itself gets looked at before anything looks through it. I will also make the wording depend on the entry's kind. A regular file keeps the path advice. A link is described as another user's link that the system does not follow. Anything else is called no library, with the reason NotAFileReason gives, such as "Is a directory". I considered keeping the order and only rewording the message. That would leave the link case saying there is no such file, which is the misleading part. So the order has to change.

The current-folder test needs new cases run in the shared 01777 folder. The first is alink, another user's link to the user's own mine.so. The second is adir, another user's folder. Giving a link away takes lchown, not chown, so that the link itself changes owner and not its target. All of this takes root. The secondUser flag now requires all three ownership changes to succeed, and cases marked inShared are skipped otherwise. The bare forms should give the new messages. ./alink should be refused as Permission denied with the link explanation, and ./adir should give plain "Is a directory". Together these show that nothing advised would be refused.

The assertions were loose: a substring search for every case. A refusal should be its message and nothing else, so for non-zero exits I will compare the whole output exactly. Successes keep the substring search plus the check for the plug-in's name. That catches any stray extra line, such as an advice line printed after a refusal.

Display is the other concern. The PiPL path that comes from a link's text should be escaped the way text read from files is. I will add a copy named warp plus ESC [31m .so, and a link tinted.so pointing to it. The output should show the PiPL as ./warp\x1B[31m.pipl, with the escape written out, not sent raw. A name in UTF-8, wärp.so, should come back as typed. That guards against escaping so broad that it mangles ordinary non-ASCII names. The user typed that text, so it is shown unchanged.

Other places move with this. The PiPL-unreadable test needs a tinted link case whose error names the escaped path. The list command should escape file names too. Those changes probably touch whatever prints plug-in and PiPL paths, and I will check that every such path goes through the same escaping. The header comment on the test gets a sentence saying nothing is advised that would be refused.